Piirto's per-player accessors do not all treat a bad player number the same way. roomPicture and buffer quietly hand back player 2's surface for any index other than 0, such as -1 or 7. view throws std::out_of_range. An invalid player should be reported the same way everywhere, as the game's usual subscript error, and never silently mapped to the second player.

Right now roomPicture and buffer test only player == 0, so every other value, negative ones included, gets pHovla2 or pBuffer2. view uses views_.at(), which throws std::out_of_range rather than the project's Error type. A caller bug like passing 2 then draws into the wrong buffer with no warning, or fails with an exception that does not match how the rest of the code reports subscripts. I'll add a small helper in an anonymous namespace that checks 0..1 and calls raiseSubscript with a surface name ("pHovla", "pBuffer", "view") and an upper bound of 1. The accessors will select through it, and view will index with [] once the check passes. This beats patching each ternary, because there is one rule and one message format. raiseSubscript is presumably shared, since the sound code now uses it too.

The test should show that -1, 2 and 7 each throw Error from buffer, view, roomPicture and DrawSprite. It should also confirm that buffers 0 and 1 are still distinct. DrawSprite probably reaches these accessors, but I still need to check that it validates before it does any work.